The allocation tests check that ten thousand ticks of play allocate nothing after the first, but nothing checks what happens while a game is being recorded. Recording must not allocate per tick either. The only allocations it may make are the event log taking a new chunk when its current one is full. That should be pinned down so a regression shows up.

The existing NoAllocation test drives play through a RasterPlatform built on synthetic pictures. It counts allocations through the global `allocations` counter and expects zero after the first tick. Recording is a separate path. A recorder appends events to a chunked log, and a vector-like log or per-event boxing would allocate regularly without anyone noticing. The hard part is that recording can't honestly reach zero: the log has to grow. So I won't assert zero. I'll assert that the allocation count across the measured window equals the number of chunks the log gained. That is exact, and it tolerates any chunk size.

I'll use a scripted session helper to run a recorded game, which means including its header. The session takes the platform, what is probably a seed of 3, and a flag that probably turns recording on. I step until the recorder has one tick before measuring so first-tick setup is excluded, then step until 4000 recorded ticks or until Step returns false. To make sure the run was busy and actually crossed chunk boundaries, the test should also require more than 1000 ticks and more than 500 events. The recorder probably still needs `ticks()`, and its `events()` log needs `chunkCount()` and `size()`. I need to check that these exist.